The shape grid pattern is slow to draw on the fast path. Every frame it plans and paints 60 by 34 cells one shape at a time, with side-colour lines in mode 4 and ovals in modes 5 to 7. On large canvases such as 3840×2160, or at fractional device pixel ratios, this costs a lot per frame. I want the fast path to produce the same grid much more cheaply. The pixels must match the shape-by-shape drawing through the context exactly, in every mode, at every fraction of the side colour's ramp and at every device pixel ratio.

Today drawWith in cShapeGrid hands everything to plan, which fills the black ground and works out a cell colour from Ladjust. If the mode has no cells, it stops with only the ground. Otherwise it sets the pen (3 for modes up to 3, 2 for mode 4, 1 otherwise) and loops over j up to 33 and i up to 59. Each iteration appends a rect, an oval, or a rect plus four side lines to one ShapeList, and alignment::paint then draws that whole list. The cost therefore grows with the 2040 cells, although every cell is the same set of shapes moved to a different origin.

Because of that, I want the fast path to describe a single cell at (0, 0) and let a grid painter place it at each cellX and cellY. That painter would compose each distinct row of pixels once. I am relying on alignment::paintGrid, which takes the ground rect, the cell's shapes, and the x and y offsets. It should return false when it cannot reproduce the context's result. The test expects that for rows of cells that meet (1920×400) and, probably, for ovals off whole pixels at dpr 1.5. When it returns false, I fall back to plan and paint as before. That keeps the fallback honest. Since the slow path stays the reference, I need the one-cell description and the full plan to come from the same code. Otherwise they drift.

So I pull three pieces out of plan. First, a free addCell that appends one cell's shapes for a given mode, origin, E, colour and side colour. Second, cellStyle, which returns the colour and false for modes with no cells. Third, setCellPen, which resets the pen to 1 and then applies the 3 or 2 width and the colour. plan calls all three and keeps its behaviour. drawWith calls them on a fresh ShapeList for the cell. The reset to pen 1 matters for the cell list, which starts without plan's earlier setPenSize(1, 1). In plan that reset is redundant but harmless. The two helpers need declaring in the header as private const members.

The edge cases are these. When the width or height is zero or less, I return early, as now, and I read them once into W and H. In modes outside 1 to 7, cellStyle returns false and the fast branch is skipped. plan then draws only the ground, the same as today. Under 77 units E is 0 and the cell's shapes degenerate. That is the grid painter's job to handle like the context does, so the test must cover it, or it at least needs a look. The side colour depends on fraction, so I compute it per draw and pass it into the cell.

Mode 4 is the tricky one. addCell switches the colour between the outline and the side lines, so the cell list ends with the side colour set. In plan that was already the case across cells, because each cell sets its colour again at the start, so the order of drawing is unchanged.

The test should paint with draw and with drawThroughContext and compare every pixel. It should run modes 1 to 7, several fractions for mode 4, and sizes including odd ones like 1921×1081 at dpr 1, 1.5 and 2. It should check, through a gridPaints counter, that the grid path really ran where expected and did not run where rows meet. It should also cover a widget canvas at dpr 1.5, where the last partial device row and column must keep their prior contents.